The actor-pool tests work out their own expectations at run time. They replay the random generator with the spawn ranges and order copied from the scene code, and they redo the fade arithmetic step by step. As a result, a change in the generator, in the draw ranges or in the fade passes unnoticed whenever the test's copy still agrees with the code. The long-run pool check is also written out privately in this file. I want these tests to compare against fixed, known values and against the same fade and invariant definitions the rest of the suite uses.

Several tests in this file get their expectations by computing them the same way the code does. DrawSpawn draws y, x, life, speed and direction with the documented ranges, and SpeedOf turns the speed into a signed vx. The first-frame test calls DrawSpawn twice and then reseeds with kSeed before running the frame. The fade test replays SpawnActor's three draws and two spawns per update, then compares the result against the actor that reuses the slot. The full-pool test reseeds, skips four position draws and compares the next three draws. In every case the generator is the oracle. If the generator changes, both sides move together and nothing fails.

I am replacing those replays with literals. I work them out once from kSeed and write them down. The two frame-one spawns go in kFrameOneSpawns, with vx included so SpeedOf can go. The spawn that takes the freed slot after SpawnActor's own draws and 117 updates goes in kSpawnAfter117Updates. The three draws that follow four position draws go in kDrawsAfterFourPositions. The comment above them records how they were obtained, so they can be regenerated deliberately if the scene's draws ever change on purpose. The walk-cycle test also starts from the literal x and vx of the first spawn, not from actors[1], so a wrong spawn cannot hide behind its own values.

The fade test has the same problem in another form. It copies the double-then-float step of 0.0085 into the test, guesses the stop condition from that same arithmetic, and then only checks a count of 117, a first 255, six leading alphas, steps of 2 or 3, and a last value of 3. The committed fade table already describes this sequence. I drive the test from tables::kFadeFrames and compare each drawn alpha against tables::kFadeAlpha[k], after checking that the update where life reaches 0 still draws 255 and that the state is ACTOR_FADING. Every fading frame must still leave the slot active and fading. The leftover lift of 7 is set after the last fading frame. The next update must free the slot and respawn into it with lift 0, alpha 1, frame 0, frameTimer 0, and the literal position, life and vx.

The long-run test has its own copy of the pool invariants. That copy checks the active flag against the state, frame in 0..1, frameTimer in 0..5, zero lift, vy and angle on live slots, zero life when fading, life 1..600 with alpha 1 when walking, and y between 40 and 160. It also checks that slot 0 stays idle, that the count grows by two a frame for the first 367 frames, and that the count never passes 1434. The shared long-run check in reliability_invariants.h exists for exactly this. I call rel::CheckPool(n, &live) and expect an empty message. I still need to confirm that it covers slot 0, the early growth and the cap, rather than assume it does. The test keeps its final demand that the pool peaks above 1000.

Nothing else in this file needs restructuring. The fixture now resets the scene through the shared reset helper, so the state the literals depend on probably matches what the other test suites start from. I should confirm that reset leaves the generator seeded with kSeed and no draws taken, because every literal here counts draws from that point.

The tests should pin the exact seeded values, the exact fade table frame by frame, and the full-pool case drawing exactly four numbers. They should also pin that a respawn into a freed slot carries nothing over from the slot's previous occupant.